When the server address carries a user name and password (the user:password@host form), saving through the control ignores them. The server therefore cannot tell who is posting changes, and a server that requires sign-in turns the save away. Also, the "Unable to connect" error echoes the whole address, password included, into messages and logs. Saving should sign in with those credentials, and the error should leave the password out.

Today InternetTransfer::Execute checks that the URL is valid, has a host and is http or https. It then builds the request, copies the caller's header lines onto it and sends it. The user info in the URL does nothing for authentication. When the check fails, the RunTimeError message adds the raw url string, so a typed password ends up in the error text. The loading side is getting the same sign-in through a shared helper in common/sign_in.h. I'll call that helper's signRequest on the request after the custom headers are set, so both paths send credentials the same way. I'll pass the url through withoutPassword before putting it in the kCannotStart message.

Redirects are not something I handle here; I still need to look at how this transfer follows them. A test should check that a save to an address with alice and a percent-encoded password sends the matching Basic header, so the decoding of '@', ':' and space is pinned. It should check that a server started with --users accepts the post. It should also check that a bad address's error text leaves the password out.